Close on the serial link should return at once, even though the device needs a settling pause after it is closed before it can be reopened safely. Today closing and reopening a port gives no guarantee that this pause is honoured. An immediate reopen should wait out whatever remains of the pause, so that Close itself never blocks the caller.

Close is documented only by the threading note at the top of the header: it must never be called from the reader or the writer thread. Nothing in the header records when the device was last closed, so the link has no memory of a settling pause. Putting a sleep inside Close would be the simplest fix, but it would hold whoever calls Close. That caller is probably the window's event loop, and the health tests insist the window never stalls. So I am recording the close time instead, in an optional steady_clock time_point called closedAt_, next to portName_ and baudRate_. The next Open waits only for the part of the pause that is still left. Leaving the value empty covers the first Open, which should not wait at all. I am also writing down in Close's comment that Close ends both threads at once and drops the queued packages, counting them.

The Open body in the source file still has to check closedAt_ against the pause. Open on the same port and baud rate while the link is open changes nothing, so that path should not wait. A reopen with new settings closes first and then should wait. The stalled-peer tests have loose timing bounds that tolerate a busy machine, and they should still pass. A test should check two things: Close returns quickly, and an Open right after it does not start before the pause has elapsed.